The command-line program's run watcher takes over the engines' single notify callbacks. It assumes it is their only user, which no longer holds once other parts of the manager, such as reconnection, need those events. Link-lost and record-write-failed must still reach the command-line run. Unwatching must not drop anything already reported, and calling it twice must be harmless.

Today watch_run installs lambdas with set_notify_callback on both the remote and the acq engine. Each lambda captures the shared events object. unwatch_run clears them by passing nullptr. The header comment even says nothing else installs these callbacks, so ours are the only ones. That stops being true once the manager routes engine notifications through its own event fan-out, since a second set_notify_callback would silently displace the other user. So I subscribe through mngr.events().add_listener instead. I filter on source_remote with remote_notify_link_lost, and on source_acq with acq_notify_record_write_failed.

The listener captures only a weak_ptr, so a late event after the caller drops the events object does nothing. unwatch_run only takes the manager, so I keep a mutex-guarded map from manager to listener id. I also store the id in cli_run_events_t, written before the object is shared. Before removing the listener, unwatch_run flushes the fan-out for up to 2000 so queued reports are delivered. A missing map entry returns early, which makes the call idempotent. Tests should pin three things: a link-lost or write failure raised just before unwatch_run still sets its flag, a second unwatch_run is a no-op, and other listeners keep receiving events.